Parts of the echo-timing code and its checks do not match the project's automatic formatter. Trailing comments are misaligned, and some calls and return lists are wrapped by hand. The sources should be reformatted so a format check passes and later diffs carry no whitespace noise.

In timeEcho's file, the trailing comments on the PollStamps members echoFits and polled sit one space further past the semicolon than the formatter wants, with the comments kept aligned. The return at the end of timeEcho packs its six fields onto two lines in a way the formatter would not produce. Its bin-packing settings seem to want one initializer per line once the braced list has to wrap. The companion sources have the same drift: short one-line function bodies, string concatenations broken early, snprintf and fprintf calls wrapped by hand.

I am only running the formatter, not editing by hand, so the rules stay in one place. Nothing changes what it does. The return order stays widthUs, the two false flags, highAtFirstRead, riseWindowUs, then fallUs - pulse.beforeLatest. No new test is needed. The existing pulse checks should pass as before, and a format check should now come out clean.